Running quarvo-hook with no arguments or with "help" prints nothing, and "--version" is silently ignored. A user who tries these gets no hint of what the program does. Bare invocation and "help" should print the program's usage, and "--version" should print the version like "version" does.

Today the dispatcher looks only at the first argument. "version" prints kVersion and a newline. Anything it does not recognise produces no output, and that includes an empty argument list, "help" and "--version". Staying quiet on unknown words probably matters, because the agents call the hook with their own names. So I keep unknown words silent and only widen the recognised set. An empty list and "help" print the usage text, and "--version" behaves exactly like "version". Matching stays case-sensitive, so "VERSION" and "HELP" still print nothing.

I want the usage text to live in one place, a `programUsage()` declared in a usage header. That way the dispatch tests and the hook tests can compare against it instead of copying the wording. In the dispatch table I change the expected output for the empty case, for "help" and for "--version", and I add "HELP" to show that case still counts. The hook test that expects an empty invocation to print nothing also has to change to expect the usage text.